When a dump line ends in a stray control byte, the parser quietly drops the noise and accepts what is left as the value. For example, "Flow 0" followed by a 0x01 byte is read as a clean "Flow 0", so a garbled last character turns into a shorter, wrong value. Such lines should instead be reported as damaged, and their values should not be taken.

ParseDump splits the text at '\r' and runs each piece through Trim before numbering it and checking it for damage. Trim probably strips control bytes as well as blanks. That means noise at either end of a line is gone before the damage check can see it. Noise inside a line, like the 0x1B in the IP address or the BEL in the heading, is still caught. A 0x01 at the end is not: "C0" garbled as "C\x01" would pass as the value "C". I won't adjust Trim itself, since other callers may rely on what it strips. Here I frame the line myself and strip only spaces and '\n'. '\r' never reaches the line because the split happens on it. Tabs and other control bytes at the ends now stay in the line, so they should be reported as damage. That is the intent.

The existing damaged-line test needs a fourth damaged line, "Flow 0\x01", reported as "line 6: Flow 0<01>". The expected count goes from 3 to 4, and the earlier messages and the section structure should stay the same.